The test file has three loopback test servers (a chunked one, a flooding one and a paced one). Each repeats the same code to open a port, accept one connection on a thread, read the request head, and on teardown set a stop flag, shut the port, join and close. Only what each server does with the connection differs. The copies can drift apart, and adding another server means copying them again. I want the shared lifetime handling written once, with each server keeping only its own sending behaviour. The tests' observable behaviour must stay the same.

Today `TinyServer`, `FloodServer` and `PacedServer` each hold their own `fd_`, `port_`, `stop_` and `thread_`. Each constructor calls `ListenOnLoopback` and starts a thread running `Run()`. Each destructor sets `stop_`, calls `shutdown` on the listening fd so that a pending `accept` returns, then joins and closes. Every `Run()` starts the same way: accept, return if that fails, read the head with `ReadRequestHead`, and it ends with `close(c)`. Only the middle part differs. The flood server also skips `TCP_NODELAY` while the other two set it, and that looks accidental rather than intended.

I plan to pull this into one small class that owns the listening socket, the stop flag and the thread. It accepts a single connection, sets `TCP_NODELAY`, reads the head and passes the connected fd, the head and a const reference to the stop flag to a `std::function`. It closes the connection when that function returns. Its destructor keeps the current order: set stop, shut down the listener, join, close. The thread is started in the constructor body, after `serve_` is stored, so the callback is always in place before the thread runs. I prefer composition over a base class with a virtual `Run()`. With a base class, the thread would start inside the base constructor before the derived part exists, and a virtual call from that thread would race with construction. A callback member avoids that.

Member order now matters. In `TinyServer` and `PacedServer` the callback captures `this` and writes `request_`, or uses `lock_` and `sentAt_`. So the connection member has to be declared last. It is then built after those fields exist, and because destruction runs in reverse, its destructor joins the thread before they are destroyed. The old classes got the same effect by joining in the destructor body. I will add a short comment on the member so nobody moves it. `FloodServer` captures only values (block, seconds, times), so ordering does not matter there. I still copy them into the lambda rather than keeping separate fields. `PacedServer` keeps `updates` by reference, exactly as the old reference member did, so the caller's counter must still outlive the server. That is unchanged.

The stop checks must keep working. The loops read `stop` through the const atomic reference, which is the same object the destructor sets, so the sleeps in `TinyServer` (the gap and the hold loop), the `SO_SNDTIMEO` send loop and wait in `FloodServer`, and the wait loop in `PacedServer` still notice teardown as before. `TinyServer`'s `SO_LINGER` reset stays inside the callback, so it is applied before the helper closes the socket. That ordering is required for the client to see a reset.

The flood server now gets `TCP_NODELAY` too. It sends large blocks in a tight loop, so Nagle barely matters there, and I think that difference is harmless. Adding `<functional>` is the only include I need. The tests that use these servers should not need any edits, because `port()`, `request()` and `sentAt()` keep their signatures.

No new test is needed, since this is a refactor. The existing suite is the check: the chunked, reset, trickling, flood and paced tests should pass as before. They should also finish without hanging at teardown, which confirms that the shutdown still wakes the accept and that the loops still stop. Running them under a thread sanitizer would be a useful extra check that the member ordering really keeps the thread away from destroyed fields.